A tip from the button panel can outlast the action that opens a dialog. If a tip is showing when a dialog opens over the main window, for example from a menu command, it stays on screen over the dialog. If its delay is still running, it pops up over the dialog. Any tip, and any ordinary tool-tip, should go as soon as a dialog comes up.

Today Form1's eventFilter clears the button-panel tip in only two cases. It calls HideTip when the mouse moves over the central widget or m_Text6, and when the pointer enters m_Picture4 or m_Picture10. Nothing reacts to a modal dialog opening. When a command comes from a menu item there is no click on the button, so nothing stops the pending delay either. The tip then lingers, or appears late, over the dialog.

I could hide the tip at every place that opens a dialog, but there are many such places and new ones would be easy to miss. Qt already sends QEvent::WindowBlocked to a top-level window when a modal window blocks it. So I will have Form1 filter its own events and, on that event, call HideTip and QToolTip::hideText. That catches every dialog in one place. I still need to check that HideTip also stops the pending tip timer, because the late-tip case depends on it. The test should cover both orders with a short tip delay. In one, the tip is visible and then a dialog opens from the menu. In the other, only the timer is running and the dialog stays up well past the delay. In both, the tip box must not be visible while the dialog is open.